Several tests each walk every registered window, build it, and list the fields it binds to its table, and each does it by hand with its own loop. Each copy sets up scripted answers its own way, so the copies can drift apart. The walk should be written once, run the same way in every test, and be easy to reuse.

In typedValues_data I currently build a ScriptedInteraction, sort the registry's keys, create each window from m_tree->state(), skip the ones create returns null for, and loop over boundFields. The date-line data test does much the same through walkWindows plus its own boundFields loop. I move the loop into one helper next to boundFields, walkBoundFields. It calls a visitor with the key, field and binding, in key order. Each window is made only for the look, never shown, and is freed as the loop moves on. The helper also calls answerEverything on its ScriptedInteraction, which this test's bare `ui` never did. So any prompt a window raises while it is built probably gets answered the same way in every test.

Inside the lambda, the old `continue` becomes `return`. The row counting stays in the caller. The header needs forward declarations of AppState and WindowRegistry, plus <functional>. The check `rows > 20` still guards against an empty walk passing silently.